When a thread's stack passes through a library stripped down to its exported symbols, the frames that belong to its internal functions come out wrong in stack traces. They lose their function start, their code address is just the return address, and the printed call stack either leaves them out or shows them at offset zero. The report should keep every traced frame, including functions no symbol names, and show each by its module and its offset from the function's real start. The checksums should stay the same whatever address the library is loaded at, so reports from different runs can be matched.

Today the Namer gives an item a function_entry only through an analysed function or through FindPublic in the module's map table. A frame whose code no symbol covers is left with function_entry zero. Its code_address also falls back to the raw return address when no approved link or best chain applies. That happens when two adjacent anchors have nothing chosen between them. Further downstream, Printed drops any item with an empty function_name, and ItemValue uses the low 32 bits of the raw address for unnamed items, so checksums change with every load. The existing libc test of unnamed frames is disabled.

My plan is to feed the unwind tables in as a fallback after the table lookup. When function_entry is still zero and the module is known, I ask UnwindEntryAt for the start and use it. The code address I pass is the one already chosen when it is known: the item is top, or code_address differs from the raw address. Otherwise I pass candidate.examined, since a bare return address can sit just past the function's end. For the code address itself, I let Run track the index of the last valid item it named, and in ChooseCodeAddress I take the newer link that points at that index. That gives the real call instruction even when no chain was picked. Printing has to accept traced frames without a name, and ItemValue must use module and offset whenever function_start and module are known.

The test runs a chain through the relay library: relay_caller's export, then a hidden function reached by a jump, then a callee called only through a register, and the callback on top. For each frame it checks the module name, an empty name except for relay_caller, code_address equal to the return address minus the call length (2 or 5), and function_entry at the labelled start. The hidden function's start should come from the export that was analysed, and the callee's from the unwind tables. The trace tool tests change with this: the libc test gets re-enabled, and the expected created-by count rises to 4 because of the extra relay thread.